The serial interface copies the old MSComm control one property at a time: comm port, settings text, port-open flag, handshaking mode, InputLen. A caller has to set these in the right order, and can send bytes while the line is only half configured. The in-memory fake used by the tests copies that surface too. I want a serial link that opens or reconfigures in one step from a complete configuration, then writes, reads and closes. The fake should follow the same interface. Its event log must still show settings and handshaking the way the window writes them, so existing tests stay readable.

Today the fake keeps its own copy of the MSComm state: a settings string that starts as "9600,N,8,1", an integer handshaking mode, an open flag, and an input length. SetSettings parses the text and logs a settings event. SetPortOpen logs an open or a close and returns close_error on closing. SetHandshaking rejects any mode other than none or RTS/CTS. Input returns at most InputLen bytes, or everything when InputLen is 0. Every byte event records the settings and handshaking in force, because the tests need to know which configuration a byte went out under. The property-by-property shape is what allows a mismatch there.

I am moving the fake onto the link interface that the termios backend also implements. Open takes the whole configuration and either opens the link or reapplies the configuration to a link that is already open. Then come IsOpen, Write, Available, Read and Close. The fake stores only the configuration. It keeps Settings() and Handshaking() as plain test helpers that render the configuration back into the settings text and the handshaking number. I could have the log record the structured configuration instead, but the existing assertions are written against strings like the window's. Rendering keeps those assertions unchanged and keeps the fake's vocabulary close to the window's. The MSComm port number becomes a public `number` field set from the constructor, with no setter. It only labels which of MSComm1 to MSComm3 the fake stands for.

There are edge cases in how injected failures fire. settings_error should apply only when new settings actually reach the line: when the link is closed, or when the rendered text differs from the current one. Reopening an open link just to change flow control should not trip it. The configuration check comes after that, and open_error only matters when the link is still closed. On success the log records a settings event, then an open event if the link was newly opened, then a handshaking event every time. Close on a closed link returns Ok and logs nothing. Otherwise it clears the receive buffer, counts the close, logs it, and returns close_error even though the link did close. Read now drains the whole buffer, since there is no InputLen any more.

Other code has to change with this. The termios backend, the includes (the link header plus the header that renders line settings), and every test that called SetCommPort, SetPortOpen, SetHandshaking or SetInputLen on the fake. I also need to check what a default configuration looks like, because Settings() on a fresh fake now depends on it rather than on a literal.

Tests should pin down several things. The log order on a first open and on a reconfiguration. That settings_error is skipped when only the flow control changes. That bytes carry the handshaking number and settings text in force. That Close is idempotent and still reports close_error. That Read empties the buffer.